The loopback server's access token comes straight from the system's secure generator, with no way to substitute the source. Tests therefore cannot make token creation fail or be predictable. The token should draw on whatever random source the server is given, like other components that now receive their randomness explicitly.

Today `makeToken()` takes no arguments and reaches for the system's secure generator itself. It returns 64 hex digits, or an error when no bytes come. `LoopbackServer` calls it when its options carry no token. Elsewhere the project is moving to an injected `RandomSource` interface: `OpenSslRandom` now implements `fill`, and host instances, device facts and message ids all take a `RandomSource&`. So `makeToken` is the odd one out. I'll make it take a `RandomSource&` and pass through the one `LoopbackServer` now receives. I'll include the random-source header in this declaration's header. A default argument isn't the right fit, since the source is now an object reference, not a free function. Making callers pass it keeps the dependency visible.

The implementation probably needs to call `random.fill` over 32 bytes and hex-encode them. Other callers of `makeToken` still need a look. Tests should pin down two things. First, a fake source that fails yields an error, which the constructor turns into a throw. Second, fixed bytes yield the matching 64 lower-case hex digits.